The miner only accepts RPC credentials as an explicit user and password. Nodes that authenticate with a generated `.cookie` file can't be used without copying its contents by hand. Users want to point the miner at that cookie file, from the command line (`--rpc-cookie`) or from the configuration file (`rpc_cookie`).

Today `MinerOptions` holds `rpc_url`, `rpc_user` and `rpc_password`. `apply_config_text` recognises rpc_url, rpc_user, rpc_password, address, coinbase and api_listen and ignores every other key. There is nowhere to say "read the credentials from this file." I'm adding an `rpc_cookie` string to the options, documented as the node's cookie file whose credentials replace user and password. I'm storing only the path, not its contents, because the node probably rewrites the cookie on each restart, so it should probably be read when connecting rather than when parsing options.

The parser needs a `--rpc-cookie` text option and an `rpc_cookie` configuration key. It follows the existing rule that the file's value overrides the command line's. The usage text and the header comment listing the keys must mention it. Tests should cover both sources, the file winning over the command line, and `rpc_user` surviving alongside a cookie. The RPC client code still needs a look so it actually reads the file.